The report code does not follow one formatting style. Single-line switch cases, brace placement and brace-list spacing vary from file to file. That makes diffs noisy and reviews harder. The goal is a uniform layout across the report sources with no change in behaviour.

In defaultObject, every ObjectType case sets o.geometry on the same line as its label and then breaks there too. In other parts of the report code, objectTypeName, defaultBandHeight and formatKindText pack their cases the same way. The rest of the code base apparently wants each statement on its own line, class and struct braces attached, spaces inside brace initialisers, and includes sorted alphabetically. The mismatch is just layout drift, probably from editing before a shared formatter configuration was applied consistently.

So I reflow defaultObject to match the others: the label on one line, the assignment indented below it, then break. I keep the QRectF sizes and the order of the cases exactly as they are. Since this is whitespace only, there is no behaviour to test. The check is that it still builds, the existing designer tests still pass, and running the formatter again leaves the file unchanged.